When the office records or clears a deposit date for a professional's payouts and the database connection drops or the write fails partway, the deposit screen cannot tell whether the date was stored. Today a failed write just comes back as a row count. I want the deposit-date save to work like the other checked writes. It should say plainly when nothing was stored. When the outcome is uncertain, it should check whether the date is in place or cleared, and tell the user how to confirm it. Only then should it report success to the caller.

Right now `writeDepositDates` builds one statement for every listed row, with an in-list of `numero` placeholders, and returns whatever `dm->sqlq_zub->run` returns. An inactive or empty set returns 0. Callers get a bare count and nothing more. If the statement throws, or the connection goes away around the commit, nothing distinguishes "not written" from "maybe written". The user gets no guidance on whether the deposit column now holds the date.

I want to route the write through `attemptCheckedWrite` on `dm->my_conexao_med`, the same way the procedure delete in the registry table now does. I give it four texts: the plain failure message, the doubtful-outcome message, a description of the state to confirm (which differs for setting versus clearing a date), and an instruction to reopen the professional in the deposit list. The verification reuses the same in-list against `kDepositDateCount` and expects the count to equal `rows.recordCount()`. I still need to check that this query counts rows whose date matches the one written, including the null case when clearing. I also need to check that repeated `numero` values in the set cannot make the count fall short. The function becomes `saveDepositDates` and returns a bool. An empty or inactive set counts as success, since there is nothing to write. Every caller of the old name has to be updated to act on the bool instead of a count.

A test should make the write fail outright and expect false plus the failure message. It should also make the write land but the commit report as failed, and expect the verification to find the dates and return true. Both should be run for a real date and for a clearing.